Every search that takes a candidate set re-converts it with numpy and re-checks it each time, even when the caller reuses the same set across many queries. Users need a way to hand over a set once, already validated as frozen, strictly ascending integer positions, so later searches can skip that per-call work. The one-time check must still be trustworthy.

Right now `normalize_candidates` refuses id candidates, runs `numpy.asarray` on the input, and goes on to inspect its dimensions. It does this on every call. A prepared-candidates type is being added beside `_CoreIndex`. Its constructor freezes the positions into a read-only int64 array backed by `bytes` and checks once that they are strictly ascending. So when `normalize_candidates` receives one of these objects, it should pass it through untouched, borrowed and with a width of 1, to the coarse stage, which reads it unchecked. It should not copy or re-validate the array. The one thing the caller still needs is a count of positions inside this index's n. Because the set is sorted, two bisections through `in_range(n)` give that range, and the count is last minus first. A full scan would also work, but it throws away the reason for preparing the set.

This module also has to know the class, so at import time I call `adopt_prepared_candidates_class()` right after `_CoreIndex` is imported. The placement probably matters because the class is defined in the core module. Tests should check three things: a prepared set that runs past n counts only its rows below n, an empty or fully out-of-range set gives zero, and plain arrays still take the existing path.